Several test files each define their own copy of the same small helpers. One builds an mitk::Point3D from three coordinates. Another builds a cubic Geometry3D spanning [min, max] on every axis. A third adds a one-voxel image node to a data storage. The copies have drifted in name (Box, NodeWithBox, AddBox, Pt) but do the same thing. I want every test to use a single shared version of each helper, so the test files stay short and agree on what a "box" means.

In this test file, the anonymous namespace defines P(x, y, z), which fills a Point3D component by component. It also defines Box(min, max), which creates a Geometry3D, calls Initialize, and sets float bounds {min, max, min, max, min, max}. The fixture uses Box twice: once to fit the cuboid to [0, 10], and once to initialise views over [-20, 30]. The geometry and view tests carry near-identical copies under other names, and a shared test header already carries Vec and Pt. Fixing one copy leaves the others out of step, so I'm moving these into a shared mitk::test header, mitkTestingGeometry.h. The image-node helper goes into a data header used by the tests that need storage.

Here I'll include mitkTestingGeometry.h and pull in mitk::test::P and mitk::test::BoxGeometry with using-declarations. That keeps call sites unqualified, and renaming Box to BoxGeometry makes clear that it returns a geometry, not an image. A using-declaration, rather than a thin local wrapper, avoids yet another copy. Screen stays local because it builds a 2D display point and only this file needs it. BoxGeometry must keep Box's exact behaviour: same bounds order, and a Pointer result so that GetPointer() still works for InitializeViews. The existing interaction tests then serve as the check. They should pass unchanged, which confirms the shared helper matches what the local one did.